When the program starts before the desktop panel, which often happens at login when both are launched together, the tray icon never appears. With no StatusNotifierWatcher present at startup, the tray gives up entirely: Add fails and nothing is shown even after a panel arrives. The item should be published whenever a session bus exists, and it should register with a watcher that comes later. Until then, available() should keep reporting false so the program does not hide its window. Without any session bus, nothing should be shown.

Right now the constructor connects to the bus, then drops the connection if WatcherWithHost() fails, so a tray created before the panel has no bus at all. In that case Add returns false and the name-owner follower never runs. The follower in FollowWatcher already re-registers when the watcher's name reappears and added_ is set. So the fix is to stop requiring a watcher up front. I will keep the bus whenever connecting and following succeed, and set watcherPresent_ from WatcherWithHost() rather than forcing it true. available() still ANDs bus_ with watcherPresent_, so it reports false until a watcher is there.

Add currently makes a blocking RegisterStatusNotifierItem call with kCallTimeout inside the bus run. With no watcher that call would fail or stall, so I will take it out of Add. I will put registration in a single RegisterWithWatcher that sends without expecting a reply and catches sdbus::Error, since the watcher can vanish between the check and the send. Add calls it on the bus thread only if watcherPresent_. The name-owner callback uses the same function, which removes the duplicated proxy code. There is a possible race: a watcher could appear between Add's flag check and its own call. That is probably harmless, because a second registration of the same name should be tolerated, but it deserves a look.

The existing no-watcher test has to change. Add must now succeed while available() stays false. Then, when the probe starts serving a watcher, the item should register, available() should become true, and a ContextMenu call should reach the window as click 516. Balloon before Add should still fail. I also want a separate test with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent path, checking that Add fails and available() is false.